The viewer's user list is one long list. To chart a single team, someone has to pick its members out by hand, and finding one person means scrolling. Teams are now defined in setup and the day board can already show one team, but the viewer cannot. The viewer should let the user choose a team, which shows that team's users and selects them all, or choose "(Everyone)" to show every user again. It should also let the user type part of a name, ignoring letter case, to narrow the list without changing what is selected. Select All, Select None and Invert Selection should act only on the users shown.

Today frmView builds lstUsers from listToUser_ in FormLoad. RefreshFromModel rebuilds it and restores each user's selection by name. Select All, None and Invert go through SetAllSelected, which walks every item. It raises Busy around the loop so lstUsers_Click does not fire per item. The controls under the list sit at fixed twip positions: the three selection buttons, the date pickers, Easy Time, the output buttons, and then the legend at kLegendTop. Nothing narrows the list. The day board is getting a team combo fed from office_.Calendar.teams and filtered through TeamFilter, so the viewer should use the same source.

I will hide items rather than rebuild the list. Hiding keeps row p mapped to listToUser_[p], so the grid, which is driven by selection, needs no new mapping. It also lets a selected user stay selected while hidden. A filtered rebuild would need a second index table and would drop those selections. ApplyUserFilter combines the two tests. A user is shown if no team is chosen or TeamFilter marks the user, and if NameHolds accepts the typed text. I include viewer/board.h for TeamFilter. I still need to confirm where NameHolds lives and that it ignores case, as the header comment promises. An empty filter should probably match everyone.

The team combo connects to activated, not currentIndexChanged. FillTeams clears and refills it on every refresh, and that must not trigger the select-the-team step. cmbTeam_Click reapplies the filter. For a real team it selects every shown item and clears the hidden ones, with Busy set, then calls RefillGrid once. For "(Everyone)" it only unhides, so the selection stays as it was. txtFind_Change only refilters. SetAllSelected skips hidden items, so the bulk buttons touch only what is visible.

Edge cases. FillTeams remembers the chosen name only when the index is above 0. If that team has gone after a refresh, findText returns -1 and the combo falls back to index 0. RefreshFromModel recreates the items, which come back unhidden, so it has to call FillTeams and then ApplyUserFilter before it clears Busy and refills the grid. ApplyUserFilter bounds its loop by both the list count and listToUser_.size() in case the two ever differ. Select None with a filter active leaves hidden users selected. The header says selections stay, so that is consistent, but it is worth keeping in mind.

Other changes follow from this. The team row goes at 2280 and the find row at 2760. Everything below moves down 960 twips, including kLegendTop (7620 to 8580), Label5 and lblAsOf. The header needs the new members, slots and the QLineEdit forward declaration. The destructor's disconnect list must include cmbTeam and txtFind. I should check whether the form's minimum height or the legend stretching assumes the old kLegendTop, since kLegendLeastHeight is measured from it.

Tests should cover these points. Choosing a team shows and selects exactly its members. Choosing "(Everyone)" unhides all users without changing the selection. Typing text in any letter case hides names that don't contain it, and hidden users keep their selection. Select All with a filter active affects only the visible rows. A refresh keeps the chosen team and the hidden state. A refresh after that team is deleted falls back to "(Everyone)".